TCP sessions report failures in too many shapes. Connect and Login each return their own small enum, SendAll returns a bare bool, and a refused non-loopback address pops a modal OK/error box through the prompter from inside the connection code. Callers such as the firmware download must translate each enum by hand, and they lose the socket error detail behind a failed send. I want every TCP session failure to come back as one common status that carries a code and readable text. The session should tell the program's notice sink what it observes, not open dialogs itself, so the same code can run without a UI.

Today TcpSession holds a Prompter. Connect returns ConnectStatus with values kOk, kSocketFailed and kConnectFailed. Login returns LoginStatus with values kOk, kNoChallenge and kRefused. SendAll returns a bool and leaves the errno in last_error_. When loopback_only is set and the address is not loopback, Connect calls prompter_.Message with an OK button and an error icon, then returns kConnectFailed. ReceiveMessage sets a WaitCursor on the prompter while it polls. The only detail a caller can get is last_error(), and DownloadFirmware has to map each enum onto its own DownloadResult in two switch statements.

The Transport side is moving to Status and NoticeSink. OpenTransport and SendOne return Status, and a SocketStatus helper builds a socket-domain Status from an error code. The session has to follow, for two reasons. It is built from t.notices() now and no longer from t.prompter(). And a session that still shows dialogs would keep the old coupling.

I want one error enum, TcpSessionError, that covers kNone, kSocketFailed, kConnectFailed, kNoChallenge and kLoginRefused. Its StatusCode specialisation supplies short texts through Describe, and kNone gives an empty string. Connect and Login return Status built from those codes, and success is a default Status. I could keep the two enums and just add a message field. That would leave every caller switching on separate types, and it would not line up with how Transport reports failures. SendAll is different. Its failures are plain OS errors, so I return SocketStatus(last_error_). The caller then gets the socket domain, the errno and the text from SocketErrorText, or from strerror when that text is empty. I still set last_error_ so existing readers of last_error() keep working. ReceiveMessage keeps its int return of -1 or a byte count, because callers parse the buffer by length. Its wait cursor becomes a BusyScope on the notice sink.

For the loopback refusal, I build the Status with kConnectFailed and the full "Refused to connect to …" sentence. I send that same message to the sink as an error notice, so the user sees exactly what the caller receives. last_error_ stays EPERM. Login keeps its current mapping. A failed first send or a missing challenge gives kNoChallenge. A failed answer send or a reply that is not an accepted login result gives kLoginRefused. Login tests SendAll with `!`, which relies on Status being testable as a boolean, as DownloadFirmware's use of `!connected` suggests.

DownloadFirmware changes alongside this. It takes t.notices(), checks connected.Is(kSocketFailed) and login.Is(kNoChallenge), and reports a broken transfer through a notice instead of a message box. The header that declares TcpSession needs the new enum, the StatusCode specialisation and updated signatures. Any other users of ConnectStatus or LoginStatus probably still need a look.

Tests should cover these cases:
- With loopback_only set and a non-loopback address, Connect returns kConnectFailed with the refusal text, exactly one error notice reaches the sink, and last_error() is EPERM.
- SendAll on a session that never connected returns a socket-domain status for ENOTSOCK with non-empty text.
- A successful loopback connect and login return an ok Status.
- A server that sends no challenge gives kNoChallenge.
- A refused answer gives kLoginRefused.
- ReceiveMessage opens and closes a busy scope on the sink.